On large phases, `order_rounds` barely improves on the colouring's own round order. Each trial move of a round costs a model of the whole phase, so the `evaluations` budget runs out after only a few moves. Broadcasts to 10^5 tiles stay near where the colouring left them. I want large phases to end measurably sooner, closer to the lower bound, and I don't want the cost on small phases to grow. The header comment should describe what the function then does.

Today `order_rounds` starts from `coloured` and tries moving one round at a time to another place. It keeps the first move that makes `estimate_rounds` end sooner, and stops when no move helps or `evaluations` moves have been tried. Transfers stay grouped by round, and dependencies stay in later rounds. On a phase like eight tiles broadcasting to 10^5 tiles (408 transfers, 77 rounds) only about 41 moves fit, because each move means modelling everything. I need a cheap constructive starting order that the moves can then refine. I prefer greedy chaining over raising the move budget, because a modelled move gets more expensive as the phase grows.

The chaining keeps the colouring's first round. After that it repeatedly picks, among rounds whose dependencies are all placed, the one whose receivers would wait least per receiver row for the streams before them, using the same mux model as `estimate_rounds`. Ties go to the lower round. It weighs every remaining round against the rows of all placed rounds, so I cap it at receiver rows times rounds of 2^23 and skip it beyond that. The chained order is kept only where its model ends sooner than the colouring's, so the "ends no later" guarantee still holds. A round without receivers counts as waiting 0. Tests should pin that the result never ends later than `coloured.length`, that dependencies and round membership are preserved, and that chaining is skipped above the cap.